The flight chart in the main window shows nothing about the point under the mouse, and the user cannot mark two moments on a flight to compare them. Pilots want a live readout of time, altitude and climb under the pointer in the status area. They also want two measuring cursors, A and B, to read the difference between two points of a flight. The cursors need a small table beside the chart that survives resizing, a menu command to remove them, and labels that switch with the interface language.

Today the main window's constructor sets up the window and loads the settings, and applyLanguage refreshes the child windows, the presenter and the output status. FormResize asks vtl::layOutTopRow for a const TopRowLayout and hands it straight to Chart1, the buttons and the figure lines. Nothing in the main window knows about cursors. The chart view is gaining its own cursor lines, labels and hover handling, so what is missing is the window-level piece that owns the readout and the A/B table and keeps it placed. I will put that in a ChartCursors object, parented to the chart, and keep its setup in main_window_cursors.cpp behind buildCursors and applyCursorsLanguage. That way the already large main window source only gains the hook calls.

The awkward part is layout. The table needs space, and the other widgets must respect that space, so I make the layout mutable and let m_cursors->makeRoom adjust it before Chart1->applyLayout and the moves that follow. I do this instead of computing a second layout after the fact. Once everything else is placed, placeTable positions the table from the same layout. buildCursors has to run before the first FormResize can fire, so I call it right after resize and move, ahead of m_settings.load. I still need to check whether resize or move already triggers FormResize, because makeRoom would then dereference a null m_cursors.

The header exposes chartCursors() and removeCursorsAction() so the screenshot tool and tests can place cursors by time and read the time base. Tests should check that placing A and B shows both in the table, that a resize keeps the table inside the client area without overlapping the chart, and that switching language relabels the table.